Every time the proxy tunnel starts or reconnects, it comes up on a new random loopback port. Any program that was pointed at the proxy's local address, whether by hand or through the system proxy setting, loses it after a reconnect and has to be set up again. The local proxy should keep the same port from one run to the next within a session, and move to a new port only when something else has taken the old one in the meantime.

Right now startVless calls freeLoopbackPort() for the core's inbound on every run. When a ByteCountingRelay sits in front of the core, it is started on that core port and picks its own listening port, which becomes m_socksPort. prepareCapture also picks a fresh m_systemProxyPort each time. So nothing carries over between runs, and the address programs actually connect to changes on every reconnect.

I'll keep in the tunnel the port programs last reached, m_publicPort, and whether that port was the core's own inbound or the relay's, m_publicPortIsCore. Both are set only once a run is ready, from m_socksPort and bypassesRelay(). On the next run, if the public port was the core's, the core asks for it again. Otherwise the core takes a fresh internal port and the relay is asked for the old public port, so ByteCountingRelay::start has to accept a preferred port and fall back when it can't bind it. Giving the old port to the core while a relay is in front would be wrong, because the core port is internal there. The system proxy port gets the same reuse. A small helper, reusablePort, tests the previous port by binding a QTcpServer on LocalHost and returns a free port when that fails or when there is no previous port.

Edge cases: the test bind closes before the core binds, so another process could take the port in that gap. That window is short, and startup failure handling still applies. I also need to check whether an earlier run can still be holding the port while the next one is being prepared. If it can, the test bind fails and the port changes. Tests should check that a restart keeps the relay port, the core port in bypass mode, and the system proxy port, and that an occupied port falls back to a new one.